The test file system that injects faults no longer matches the file system interface, which is losing its status-by-descriptor call and gaining calls to list a folder, describe the volume a path lies on, lock an open file and hard-link a file. Tests need to fail each of these steps on demand, count the calls, and pretend that part of the tree lies on FAT. Only then can copy behaviour on FAT-like targets (size limit, no hard links) and these new failure paths be tested.

Today the fault-injecting wrapper forwards each call to a real file system. Before forwarding, it asks fault() with a Step value whether to fail, and it counts calls per Step. It can already make paths under a prefix seem to lie on another device, and the trash on a chosen device. The interface is dropping statusOf(fd) and adding listFolder, volumeOf, lock and link as pure virtuals, so the wrapper must mirror that exactly or it stops compiling. The Step enum follows suit. StatusOf goes away, so any test that still names it needs a look. ListFolder, VolumeOf, Lock and Link come in so tests can target each one. The path-taking steps pass their path to fault(), so a fault can hit one path; lock takes only a descriptor, so its fault cannot.

A test cannot mount a real FAT volume in a temporary folder, so I fake it the same way devices are faked: a list of path prefixes, guarded by the same mutex. volumeOf calls the real implementation and then overrides the result. Any device prefix that matches sets the device, and a FAT prefix that matches sets fat to true. That way status and volumeOf agree on which device a pretended path belongs to. Tests should pin down that a path under a FAT prefix reports fat while its siblings do not. They should also check that a fault on each new step surfaces its error and that the call counts reflect these calls.